The page's crop controls use fixed ranges and defaults: x and y run 0–8192, width and height 1–8192, and the start is 160×120 at the origin, whatever image the step actually receives. On a small image most of the slider is useless and the default crop may fall outside the image. On a large one it covers only a corner. The operations description the page reads should say which crop arguments are a position or size in the incoming image, so the page can take their range and starting value from that image. The fixed numbers should remain the fallback when no image is known.

Today each entry in operationRanges() carries a label, low, high, step and start, and operationsJson() writes those per argument for every op from cli::allOps(). The page can only read constants from that. For crop the arguments are really the x, y, width and height of the image reaching that step, but nothing in the JSON says so. That is why the page cannot adapt. The missing piece is one fact per argument: which measure of the incoming image it stands for.

I'll add a small enum to ArgumentRange, with values none, x, y, width and height, and default it to none. With that default, every existing brace-initialised entry stays valid and only crop's four entries need the extra value. I considered encoding the link in the label text, or giving the page a special case for "crop". The label is display text, though, and a hard-coded op name in the page would drift from the list here. A typed field keeps the decision next to the ranges. In the JSON I'll emit an optional "image" key holding "x", "y", "width" or "height". The key is left out entirely when the measure is none, so other ops' output stays the same. measureName returns nullptr for none, which drives that omission. I'm keeping low, high and start on the crop entries and updating the comment to say they apply when no image is known.

The page script probably needs to read "image" and set the slider max and starting value from the previous step's output dimensions. That still needs a look. A test should pin down that crop's four arguments carry the right "image" strings in order. It should also check that an op like scale or rotate has no "image" key, and that the numeric fields for crop are still emitted unchanged.